Exporting the event log writes straight into the final file name. If the panel crashes or loses power midway, or the disk fills up, a truncated file is left behind that looks like a genuine export. An export should appear whole or not at all, and the operator should still be told which file failed.

Today SalvaRegistros picks the first free name, starting with the plain export name and then trying the "-2", "-3" forms. It opens that name with NewOnly, so it never writes through a planted link, and writes the lines into it directly. The header comment even admits that lines written before a failure stay in the file. A crash therefore leaves a partial Reg_ file, and a full disk leaves a cut or empty one. I plan to write to a hidden temporary file in the same folder, still created with NewOnly, and rename it to the export name only once it is complete. The rename must also refuse to overwrite and must step to the next free copy name. Truncating or deleting the final file on error would not be enough, because it does not survive a kill. Keeping the temporary file in the same folder makes the rename stay on one filesystem.

Edge cases: a crash leaves temp files behind, so the next export removes any that match the pattern. The temp file must be removed on every failure path. Error messages should name the intended export path, not the temp name. The header comment needs rewriting to match. Tests should fork a child, cut it off at chosen byte offsets using RLIMIT_FSIZE, and then check three things. No Reg_ file remains after the cut. A second export produces the whole file and leaves nothing else in the folder. With SIGXFSZ ignored, a failed export leaves no file at all and throws an OperatorError that names the export file.